The position window's clock can be wrong when the window comes back from being hidden. If it was hidden for less than a second, but more than a second had passed since the PC clock last ticked, the stale time stays up until the next tick. Also, a GPS time that arrives on a line while the window is hidden can be lost if the views are reset before the window is shown again. A shown window should always show the current PC time, or the GPS time its line brought.

Today `hidden_` starts when the window is made and again in `hideEvent`. `showEvent` fires `Timer1Timer` at once only if `hidden_.elapsed()` reaches the timer interval. That measures how long the window was hidden. What matters is how long it has been since the clock last showed the time. If the window is hidden 700 ms after a tick and shown again 500 ms later, it was hidden for less than the interval, so no catch-up tick happens. Yet more than a second has passed since the last tick, so the display is stale. I'll replace it with `ticked_`, which is restarted inside `Timer1Timer` and also started in the constructor. `hideEvent` then only stops the timer. The TD form has the same pattern. There the restart goes in `FillDateAndTime`, probably the shared tick path, and its header member gets the same rename.

For the GPS clock, `Sync` currently leaves `c.GpsTime` set while hidden. When the window is shown, it reads `Plot.GpsTime`. A reset in between probably clears or changes what is there, so the time the line brought is lost. Instead I'll take the value as soon as the flag is seen, even while hidden, and keep it in a `std::optional<int64_t>` named `gpsTimeWaiting_`. When the window is visible, `Sync` shows the waiting time and clears it. This keeps the "waits while hidden" behaviour but fixes which time is shown. If several GPS times arrive while hidden, the latest overwrites the earlier ones, which matches "shows the latest time". The header needs `<optional>`.

The test should cover both cases. First, tick, wait about 700 ms, hide, blank `Edit6`, wait about 500 ms, and show: the field must have been refilled. Second, hide, feed a PSRPOSA line, call `ResetViews`, and show: `Edit6` must hold that line's GPS time.